When the database is down, a service manager restarts the bridge about every half minute. Each start queues another e-mail notice about the outage, so support gets a pile of near-identical mails. What we want is one notice per outage. Later starts during the same outage should add their notice to that same message, including its copy. Once the database is reached again, the next outage should get a fresh notice.

Right now, when the connection fails, ConectaBanco calls GeraPedidoEmail directly. Every start queues a new message in the outbox and writes the request INI. NumeroEmail from the INI is never written back, so nothing ties one start to the last. I need state that survives restarts, kept in a small file beside the outbox. It holds the message number the first start filed. For that, GeraPedidoEmail has to expose the number it stored, even when NumeroEmail is reset to 0 afterwards. So I'm adding lNumeroMensagemEmail, cleared at entry.

AvisaBancoForaDoAr reads the file. If there is no valid positive number, it files the request as today and remembers the number, writing to a temporary file first. Otherwise it appends to that message and to its copy, which is the next number, and leaves the request file alone. There are edge cases. If the message is gone from the outbox, because it was sent and cleared, the append has to report that. If GeraPedidoEmail fails or stores nothing, nothing is remembered and the next start tries again. A successful connection calls EncerraQuedaDoBanco. The test should restart the bridge while the database is down, both with and without the completed copy. It should check that the record count stays the same, the numbers are unchanged, and the text is prefixed by the original plus CRLF with three notices in it.